When a song that already has saved stems is selected, the mixer keeps showing "No stems yet" while the song file decodes. Its split buttons stay enabled during that time, as if nothing were saved. This happens on the first selection in a fresh window and after another song.

The mixer should instead say from the click on that the saved stems are loading, with its buttons disabled, until the stems are in or have failed. A load that fails or is dropped must end that state.

Separately, if the song's file was replaced by a recording of a different length, its old saved splits must not play over it. The mixer should say why they were skipped.

Right now `loadSong` binds only the player to the new song id. The mixer gets `setSongId` late in `songDecoded`, after `loadSavedStems` and `applySettings` have run, and only `loadSavedStems` calls `setLoadingSavedStems`. So from the click until the file is decoded, the mixer either still belongs to the previous song or has no song at all. It therefore shows "No stems yet" with the base button enabled. That is the gap the user sees.

The fix is to move the mixer onto the new song at the click. In `loadSong`, right after `player_->setSongId`, I set `mixer_->setSongId(songID)`. If `song.stemReferenceCandidates()` is non-empty, I also call `setLoadingSavedStems(songID)`. That flag is already what disables the buttons and shows the loading title, so I reuse it instead of adding a second "pending" state to the mixer.

Before any of that, `loadSong` must drop saved stems still arriving for the previous song. It does this by incrementing `savedStemsRun_` and clearing the flag, so a late result from the old run can't land on the new song. In `songDecoded` I still call `mixer_->setSongId`, but now before `loadSavedStems`, because loading saved stems may leave the mixer a notice. Setting the id afterwards would probably wipe that notice.

Each way a load can end without stems also has to clear the state. These are: the song removed from the library while it was decoding, `failLoad`, and `dropSongData` for the song being loaded. Each now resets the mixer's song to nothing and clears the loading flag alongside the player's. Without that, an unreadable file would leave "Loading saved stems…" showing forever.

The second part concerns replaced files. `loadSavedStems` compared candidates against `services_.engine.duration()`. Once stems play, that duration is probably the stems' length, not the file's. The engine interface gives me `loadedFileDuration()`, the file's own length even while stems play, so I use that, with `value_or(0.0)` when there is no file. I swap `stemReferenceFitsDuration` for `reference.fitsRecordingOf(...)`, which the other stem code uses for the same check. When a candidate is skipped, I tell the mixer through `mixer_->actions().reportSavedSplitOfAnotherFile(reference)`, so the user learns why. The alternative was to delete the mismatched reference, but the old file may come back. Since `splitStems` now keeps mismatched references, this path should do the same.

The edge cases I care about are these. A first selection in a fresh window, where the mixer had no song at all. Selecting after another song, where a stale run could arrive. A missing stem file, where the loading state must end as "No stems yet" with buttons enabled again. An unreadable song file, where it must end with the load failure shown and the mixer no longer loading.

A test should watch the mixer's empty-state title at the click and on every event-loop turn until loading ends. For each case it should assert the exact sequence of titles shown, and check that the base button is never enabled while anything other than "No stems yet" is showing. For the success case it should check that the strips appear.